The presets window and the chime editor each have a wind slider and a Gusty box that are meant to behave identically and mirror each other. Today each window carries its own copy of that handling, and the "slider value to wind" conversion is repeated in several places. The window-size flag and the own-set button number also appear as bare numbers. If one copy is changed and the other is not, the two windows drift apart and wind comparisons stop matching. Both windows should behave exactly as they do now, from one shared definition.

In this file, Applet1Window::Slider2_ValueChanged zeroes ntset and rthm. If the new value over 100 is above the current Module1.wspd, it clears slowset and calls StartWoutSilence. Only then does it store the new wind, so the new phrase draws its base interval from the old wind. userwinWindow::Slider2_ValueChanged does the same steps through Applet1->StartWoutSilence. Check1_Action in each window sets the other window's box and Module1.Gusty, using two separate ifs that read the box again after setting the other box. Elsewhere, Timer2_Action, BevelButton14_Action, the tour's finish and WindIsASlidersValue each write out static_cast<float>(value / 100.0) on their own.

I'll move the slider and checkbox logic into two free functions that take the control's new state, so both windows' handlers become one-liners. For the checkbox, the function also takes the other window's box. I'm choosing free functions over having the editor call into Applet1's members because the logic belongs to neither window. I'll also put the conversion in a single inline function next to WindSliderValue. That matters because WindIsASlidersValue compares floats for exact equality: every writer of wspd must round through the same float cast, or that check quietly fails. The comparison stays in double against value / 100.0, as both windows do today. The value is cast to float only when it is stored.

The ordering has to survive intact: StartWoutSilence must run before wspd is updated. For the Gusty box, the other window's handler runs again when its box is set, and it should find the value already in place. Reading the state once up front gives the same result the two ifs gave. While I'm here, I'll replace WindowSizeFlag's 0 and 1 with named large and small form constants, and button 12 with an own-set name. The same literals in the window-form table, the small-chime canvas hover, the tour and the editor's Open button need the same names, and the chime-slot bound 35 gets a name too. The tour's page count and the chase's first step should come from shared constants rather than their own literals.

Tests should pin down these behaviours for both sliders:
- Raising the wind from a lower wspd calls StartWoutSilence with wspd still at the old value, and clears slowset.
- Lowering the wind or keeping it the same does not call StartWoutSilence.
- ntset and rthm are zeroed in every case, rising or not.
- wspd ends equal to the slider value over 100 as a float, so WindIsASlidersValue returns true afterwards.
- Toggling either Gusty box sets the other box to match and sets Gusty to 1 or 0.
- Ending a chase restores wspd from the slider, which again satisfies WindIsASlidersValue.